Image copy and scaling refuse anything wider or taller than 16384 pixels, which rejects large but legitimate images. The limit should go up so that sides up to 65535 pixels are accepted, while oversized or nonsensical dimensions are still refused with the same error code.

Today the copy routine treats a width of 16385 as bad input: `BadInputAnswersACodeAndLeavesTheBlock` expects -2 for it and checks that the block stays untouched. Once the per-side limit rises to 65535, 16385 becomes a valid width and that case would fail. So the rejection case moves to 65536, the first value past the new limit. The negative-width case stays as it is. The dimension check is probably shared between copy and scale, so I need to find where it lives and update it once rather than in each caller.

Raising the per-side cap alone would let a 65535-square image demand a very large buffer. On the scaling side I am therefore also capping the total size at 1 GiB. At 24 bits, 65535×5462 already goes past that, so the scale test should pin both limits: the side limit and the byte limit. I still need to check whether the copy path needs the same byte bound, or whether it never allocates at the target size. For copy, the test should reject 65536 with -2 and leave the block unchanged, ideally with 65535 itself accepted.